When the splitter cannot open an input, it cannot distinguish a file that does not exist from one that exists but cannot be read. It treats both as a single failure. When closing an output fails, it also cannot distinguish a failed write of buffered bytes (for example, a full disk) from a failed close. Callers need these cases reported separately so they can give the right message. Separately, long runs of lines are copied through the output buffer even when writing them straight out would be cheaper.

Right now `input_file::open_existing` returns a plain bool from `fd_ >= 0`, and `output_file::close` returns `drained && closed`. Both throw away which step failed. For the input, errno is still set after the failed open. ENOENT or ENOTDIR means the name does not exist, and anything else means it exists but cannot be read, so I will return a three-way result. For the close, I check the drain first, because a write failure of the buffered bytes matters more than a close failure. The file descriptor is closed in both cases. Closing when nothing is open still counts as closed. Callers need updating: the close path in the splitting code probably calls its own write-failure handling for `write_failed`, and the bench and line-reader tests compare against `open_result::opened`.

`write` currently buffers anything that fits. It writes directly only when a piece is at least the whole buffer size. The line reader is going to hand out per-line `bytes` views that lie back to back in the read block, so whole runs of lines can be written as they lie, and copying large runs is wasted work. I will add a smaller direct-write threshold: pieces at or above it drain whatever is buffered, then go straight to `write_fully`. Smaller pieces keep the memcpy path and drain first when they do not fit. I also need two guards. With no file open, `write` returns false instead of buffering for nothing. An empty view returns true before any memcpy, because its data pointer may be null.

Tests should cover these cases. A missing path should give `missing`, and an unreadable file should give `failed`. Writes just below and just above the threshold should keep their order relative to bytes already buffered. Writing after close should return false. A close with nothing open should return `closed`.